The file-choosing hook, with its platform-dialog fallback and the seam that lets tests replace it, lives only on the RZ7 page class. Other editor pages need the same open/save prompt and the same way to fake it in tests. Make it shared instead of tied to one device page.

Today CRZM7 owns a static choose_file and setFileChooser, backed by a function-local static FileChooser inside this file. choose_file forwards to the installed chooser if there is one. Otherwise it calls QFileDialog's save or open dialog with no parent and an empty start directory. The pad tests install a fake chooser through CRZM7::setFileChooser in ChosenPath and clear it with nullptr in its destructor. Other pages, such as the nano, VX18 and Z3 ones that share the toolbar kit, would otherwise have to copy this hook. They would also each get their own static, so a test's fake would only cover one page.

I'm moving the hook into a shared filechooser header and source as free functions. I'm not leaving it as a static on a base class, because it has nothing to do with a page's state. CRZM7 drops the declarations, the QFileDialog include and the anonymous-namespace storage, and includes filechooser.h. Its existing choose_file call sites probably still need checking, to make sure the free function resolves under the same name and signature. ChosenPath switches to the unqualified setFileChooser. Passing nullptr must still restore the platform dialogs, so tests don't leak a fake into later cases. The tests should still pin the recorded "save|caption|filter" strings.